The ManyInstances test, which runs 64 plugin instances against their twins round after round, takes too long under ThreadSanitizer. Each round maps a large amount of delay memory. It should run fewer rounds in sanitizer builds so CI stays practical, and keep full coverage in normal builds.

The test SixtyFourAtOnceAgreeWithTheirTwinsRoundAfterRound loops over a hard-coded three rounds. Each round loads the bundle again through loadBundle, creates kInstances instances, runs them interleaved and compares each round's outputs with firstRound. Every round maps roughly 1.3 GB of delay memory, and under the thread sanitizer that mapping and the instrumented access are very slow. The round count is what drives the cost, so that is what I want to vary. Cutting kInstances or kBlocks would weaken the test in every build and not only the slow one.

I'll pull the count into a constant next to the other test constants. It will be 2 when __SANITIZE_THREAD__ is defined and 3 otherwise, with a short comment saying why. Two rounds is the minimum that still checks a later round against firstRound, so the round-to-round comparison is kept. That macro is defined by GCC. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so it still needs a look whether the project's sanitizer builds use Clang. Normal builds keep exactly three rounds.